The totals commands carry their own cell copy, cut, undo and paste buffers and a unit writer, although the view never uses them. Its only call passes a throwaway buffer just to paste the unit prices collected by 単価ｺﾋﾟｰ. The pasting of collected unit prices should stand on its own, with nothing to do with cell text. Separately, deleting a row with F4 tells other open windows the wrong row was removed, so a second window does not stay on its row.

Today `Paste(d, field, buf)` does one of two jobs. If `g_TotalTankaPastePending` is 1, it lays the collected prices over the rows from the cursor. Otherwise it pastes `buf.Copy` into the current cell. Both pending flags are cleared either way. `CTotalView::OnEditPaste` calls it only when the price paste is pending, and passes a `CellBuffers unused`. So the cell branch, `CellCopy`, `CellCut`, `CellUndo` and `WriteTanni` exist only for the test, and the undo bookkeeping (DocId, item, row, field) is dead weight. I'll remove them and keep a field-less `PasteTanka(d)` that keeps the pending branch and the flag clearing. The file then no longer needs the `GridEditRules` include. The view's own cell editing probably lives elsewhere, but that still needs a look.

The test currently follows the price paste with a cell paste of 新品名 and checks that 単価1 stays "300". That checks a path that is going away. What should be pinned down instead is that nothing is left pending: a second `PasteTanka` leaves row 10 byte-for-byte unchanged. The later case is only re-routed through `PasteTanka`: no 備考2, five rows pasted from row 13. It must still change only rows 13 to 15 and leave the row count at 15.

In `DeleteGyou`, the code moves the rows and then calls `NoteGyouDeleted(count)`, reporting the last row as the one removed. Other windows therefore cannot tell that the rows after `cur` moved up. I'll call `NoteGyouDeleted(cur)` before copying rows k+1 down into k. Then I'll renumber and blank the last row as before. A two-window case should cover deleting a row another window stands on, followed by 元に戻す.